Pressing "d" in the run-control recordings list deletes the selected recording and its files at once, with no confirmation. One stray keystroke can lose data. Before anything is deleted, the user should be asked, with the recording and its files named. "No" must be the default and must leave everything untouched.

Today TRunControl::ListBox1KeyPress collects the names shown in the list and the selected row. It then calls RunControl::DeleteRecording(row, shown) inside Guarded, and that call deletes straight away. RunControl::DeleteRecording now takes an optional confirm callback. It builds the deletion question and asks it only when the list still matches. It does this while it holds the run state, so no trace can start during the question. So the window only has to pass in a lambda that shows the question through Question::AskYesNo, titled "Delete recording", with form1_ as the parent. It returns the answer.

I keep the prompt out of RunControl itself so the logic layer doesn't depend on Qt. I also don't ask before calling DeleteRecording: asking there would happen outside the hold, and before the check that the list is stale. A stale list is reported without any question.

Tests should check that "No" leaves the files and the list as they were, and that "Yes" deletes only that recording. They should also check that the question text names the trace and .par files.